The pass-finder test that checks satellites which never rise, never set, or cannot be computed spells its case checks out as several separate assertions and a nested conditional. I want it tightened so that a failing case reports its visibility, pass count and failure flag together. The covered behaviour must not change.

For each case, the test calls FindPasses over 86400 seconds. It then asserts visibility, passes.size() and whether failedPropagations is above zero, each on its own line. Inside the loop over passes, an if on c.failures guards a check that each pass either ends before 5400 or starts at or after 10800. After that comes a check that tca elevation is within 0.01 of 20. I plan to compare one std::tuple of the three results against one tuple of the expected values, which needs the tuple header. I also plan to fold the guard into a single boolean, !c.failures || los < 5400 || aos >= 10800, still streaming aos.time.

The logic stays equivalent. When there are no failures the pass check is vacuously true, as it was before. The tuple comparison relies on s.passes.size() and c.passes having comparable types, so I should confirm c.passes's type. Keeping the elevation check separate preserves its tolerance. This matches the tuple-based tightening going into the Doppler tests.